Several source files no longer match the project's formatting rules. Some lines run past the configured width. Some wrapped lines break in places the formatter would not choose, including one call that is split when it could fit on a single continuation line. The simulation screen that lists order and item status changes and commitment balances is one of these files, and the order-lock and balance code has the same problem. Reformat these files so the formatter leaves them unchanged, and change no behaviour, so that future edits produce clean, review-sized diffs.

In the simulation form, `NomeSituacao` keeps two static maps from status code to label. `TfrmSimulacao::Carrega` builds two `data::Packet` objects, `alteracoes` and `saldos`, with explicit field lists, then walks the result rows. An "R" row sets the refusal text. An "E" row adds a balance line. Any other row adds an order or item status change. Much of this is written as long single lines or hand-packed groups. The two-variable declarations of `antes` and `depois` in the "E" and item branches run past the width limit. The field lists of both packets are packed two per line in a way the formatter would not produce. This is a layout problem only.

I will regenerate the layout with the project's formatter, not wrap lines by hand. Hand-wrapping usually fixes the long lines and then leaves small differences that the next formatter run rewrites anyway. With the formatter, the `pedido` map initializer starts on the declaration line and continues aligned under its opening brace. Each packet field descriptor gets its own line. Each `antes`/`depois` declaration splits after the comma, with the second name aligned under the first. I considered splitting those paired declarations into two statements for readability. That is a small semantic edit, though, and this pass should touch nothing a reviewer has to reason about.

Because this is meant to be formatting only, I have to make sure no token changes. The `pedido` map keeps all six entries in the same order, with "3" and "5" both mapping to "Liquidado". The `itemPedido` map is already acceptable and stays as it is. The field names, types and sizes in both packets, such as `NREMPENHO` at 20 and `DSSALDOANTERIOR` at 30, must come through unchanged. Those sizes and the row order pushed into `saldos.Rows` and `alteracoes.Rows` have to keep matching the column definitions.

The same pass has to cover the related files. In the order info line code, the `GetBloqueioESaldo` call, the `OrderInfoLine::Text` signature and the if-with-initializer on `m_balances` need wrapping. In `GetBloqueioPedido`, the `CodeList` call goes the other way: it moves onto one continuation line after `wanted =`. That shows the goal is the formatter's canonical output, not just shorter lines. Other files may also drift, so I should run the formatter over the whole tree and not only over the files I already know about.

Nothing here changes behaviour, so no new behavioural test is needed. Existing tests for status labels and the simulation packets should still pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as part of the build check, so that this drift is caught early next time.